Some comments in the officer-change parser give their examples as quotes that name particular people and exact dates ("Mr. Poe", "Mr. Holt's compensation", "January 5, 2025"). They should describe the phrasing pattern with generic placeholders such as <name> and <date>. Each comment should still explain which wording the code handles, and parser behaviour should not change.

In `date_of`, the comment above the look-ahead to the next sentence quotes a notice dated "January 5, 2025" from "Mr. Poe" and a resignation "effective March 31, 2025". In `read_changes`, the comment on `own_arrangement` quotes a committee approving changes to "Mr. Holt's compensation". These read like extracts from real filings, with surnames and days that add nothing to the rule. What the reader needs is the shape. First, a notice sentence carrying one date, then a sentence that names no one and gives the effective date of the change itself. Second, a compensation arrangement beside an appointment. I rewrite the first as a quote with <date> and <name> slots. I paraphrase the second, since a placeholder quote there would be clumsy.

This touches comments only. The conditions on `how`, `sentence.end`, `others_clause`, `arrangement` and the `" compensat"` check stay exactly as they are. The rewritten text must still carry each rule's point: a next sentence beats the notice date unless the clause times the change itself ("effective immediately"), and an arrangement counts as its own change. The same placeholder rewrite is going into neighbouring parser files, and a few generic examples stay there. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but comment text moved.